Several source, test and benchmark files have drifted from a consistent layout. Some lines run much longer than their neighbours, and short switch cases and if/else branches are crammed onto one line with their body and break. This makes diffs and side-by-side review harder, and it means running the formatter produces unrelated noise in later changes. The wanted outcome is that all of this code, including the nearest-centroid test, matches the project's formatter output under a narrower line width. Behaviour must not change at all.

At present, this test file has single-line case labels in the flavour switch of make_case, such as the Random, Ties and Overflow branches. The reference helper's parameter list wraps at a wide column, and the dims initializer in kernels_equal_scalar_on_every_tail sits on one very long line. The same habits appear elsewhere: the ISA dispatch in PreparedCentroids::nearest, runs_here, the avx512 entry point's signature, the k-means tests and the benchmark main. So this is a tree-wide formatting inconsistency, not a problem local to one file, and it probably comes from the formatter settings having been tightened without the code being reformatted.

I will run the formatter over every affected file instead of hand-wrapping the worst lines. Hand edits would leave the tree still disagreeing with the tool, and the next unrelated change would drag formatting churn along with it. The resulting shapes are whatever the tool produces. Case bodies and break go on their own lines. Long argument lists break after a comma near the limit. The dims array becomes two column-aligned rows. The parallel_for call in nearest_parallel keeps its lambda on one line after the arguments are wrapped. The two-line if/else in the k-means ties test splits into four lines.

Nothing semantic may move. The risky spots are the switch statements, where a break must stay attached to its case, and the Special branch, which already uses a braced block. I will check that each case still ends in the same break and that the dims, ks and ns values stay identical, since reordering or dropping a dimension would quietly weaken coverage of the tail handling. No new test is needed. The existing kernel-versus-scalar comparisons, the k-means reference and worker-count test, and the benchmark's scalar agreement check should all behave exactly as before.